When a GEDCOM file gives an address or phone number under a birth, marriage or other event, the import keeps none of it. These details should land as additional data, in note lines, the log or both, as the options choose. An address's CONT lines should become address lines, not note text.

Right now `dispatch` handles every CONC or CONT line the same way. While an action is active it joins the value to the current note: CONC appends it, CONT starts a new line. For files from an older edition, CONT under a note is joined with a blank. That is fine for notes. An event's ADDR, though, carries its continuation lines as CONT under itself. Once the address becomes a row of additional data, those CONT lines would land in whatever note is open, not in the address. So a row needs a way to say that its CONC and CONT lines continue its own value. Then `dispatch` skips the note-joining branches entirely and lets `runAction` treat each continuation line as one more address line.

A new `NoteRole::OwnLines` fits beside Ends and Continues. I would rather not special-case the ADDR tag inside `dispatch`. Every other branch in `dispatch` stays as it is. Separately, the rows for event address, address line and phone need an `EventDetail` effect. That effect describes the event, then adds words for the tags below it, such as "Birth Address City".

The test should import a BIRT with ADDR, a CONT line, CITY and PHON, plus a MARR with PHON. It should run once with notes on and once with the log on. With notes on, each continuation must come out as its own "Birth Address:" note line. With the log on, the log must hold the city line and the marriage phone line.